Several of the C-string text routines each carry their own private copy of the same small helpers: a null-safe view of a pointer, a copy into the caller's buffer that tolerates overlap, blank trimming and blank-run reduction. The small-word removal loop in `EnlevePetitsMots` also repeats the logic of the `AnsiString` variant. These copies have already begun to drift in naming and detail. I want one shared implementation of each, used by every routine that needs it. Behaviour must stay the same, including null arguments, buffers that overlap the source, and the "le le" case.

In this file there is an anonymous namespace holding `View` (a null pointer becomes an empty view), `CopyBack` (it does a `memmove` into the destination and then NUL-terminates), `TrimBlanks` and `ReducedBlanks`. Neighbouring text files define the same things again. One has `View`, `CopyBack`, `TrimBlanks` and a `Reduced` that takes the character as a parameter. Another has `View`, `TrimBlanks` and a `CopyOut` that is `CopyBack` under a different name. `EnlevePetitsMots` also splits the word list by hand and strips each word from a blank-padded copy of the text. The `AnsiString` variant `EnlevePetitsMotsANSISTRING` does the same work through `SplitSeparatedList`. Nothing here is broken today. The trouble is that a fix made in one copy will not reach the others, and the names already differ.

My plan is to put the pointer and buffer helpers in one internal header inside `quarvel`, as `ViewOf`, `CopyBack` and `TrimBlanks`. Each file then brings them in with using-declarations, so call sites stay short. The word-stripping loop becomes a single shared routine, `quarvel::RemoveListedWords(text, list, sep, maxWord)`, and both `EnlevePetitsMots` variants call it. For trimming and collapsing I use the public `EffBlancs` and `EffacerMultiBlanc` instead of private copies. `AbregeChn` returns `EffBlancs` of its cut, and `EnlevePetitsMots` finishes with `EffacerMultiBlanc(EffBlancs(text))`. I could have promoted the local `ReducedBlanks` and `TrimBlanks` to the shared header. But the public functions are probably meant to do exactly this job, and `CleanField` in the other module moves to `EffacerMultiBlanc` in the same way. I need to check that `EffBlancs` trims blanks on both sides only, and that `EffacerMultiBlanc` collapses runs of blanks only, so that results match the old helpers.

The behaviour that `RemoveListedWords` must keep is easy to lose. The old loop runs while `start <= list.size()`, so a trailing separator gives one extra empty element. Empty words are skipped; `maxWord` never cuts a word to nothing. The text is padded with a blank at the front and at the back if either is missing, and an empty text becomes a single blank. Each match of blank-word-blank is replaced by one blank, and the search resumes at that kept blank, so "le le" loses both words. A `maxWord` of zero or less means no truncation. The separator defaults to a blank when `sep` is `'\0'`, and `EnlevePetitsMots` keeps that defaulting before the call, together with the fallback to `TextResource(kSmallWordList)` for a null or empty list.

`CopyBack` has to stay overlap-tolerant. `EnlevePetitsMots` writes back into `s`, which is its own source. `TronconneChaine` builds an `AnsiString` first because `head` or `tail` may share the source buffer. The element reader copies into a `std::string` before writing `dst`. Keeping `memmove` and writing the terminator after the copy preserves all of these. `ViewOf` must still map a null pointer to an empty view, because `EnleveCarParasite`, `EnlevePetitsMots` and the counting routines rely on that for null `keep`, `words` or `sep`.

Elsewhere, every local `View`, `CopyBack`, `CopyOut`, `TrimBlanks` and `Reduced` has to go, or the using-declarations will clash with the anonymous-namespace names. The include of `BorrowedStringHelpers.h` is replaced by the new header where it was used for `ReduceRunsOfCharacter`. Whether anything else still includes that file needs a look. Files that keep their own `kBlank` or `TrimTrailingBlanks` can keep them for now.

Tests should cover the following. `AbregeChn` should give the same results on inputs that cut at a blank, a colon or a hyphen, that end on a consonant with and without room for the point, and that hold leading blanks. `EnlevePetitsMots` should cover "le le", a list with a trailing separator, `maxWord` truncation, an empty text, and the null-list fallback. `CopyStr` and `EltNo` should be checked with a destination equal to the source. Null pointers should be passed to `NombreElts` and `EnleveCarParasite`.